The settings tests still use the old card-settings structure, which is built from cryptic, partly pinyin names: xiaoquno, sector, UserCheck, OldUserCheck, AdminCheck, UserLimitedEn, AdminLimitedEn, UserEffectDate, UserLessThanDate, devIP. The settings structure and its loader are getting descriptive names, so these tests no longer match the code and no longer build. I want the tests brought in line with the renamed structure and fields. They should keep checking exactly what they check today: sector parsing, the date and check-word defaults, an error on a non-numeric start sector, leaving the struct untouched when there is no config row, and the column allow-list on save.

Right now each test builds a Tiniinfo, fills it through LoadSettings, and reads fields such as s.sector, s.UserEffectDate and s.UserLessThanDate, the check words s.UserCheck and s.OldUserCheck, s.AdminCheck, the two LimitedEn flags, s.xiaoquno and s.devIP. The header now calls the structure LocalSettings and gives its fields descriptive names, and LoadSettings takes a LocalSettings&. So every use in this test file has to follow, or the file will not compile.

The mapping comes from the loader. It fills each new field from the same column the old field used. UserEffectDate becomes ownerTransitionDate, and UserLessThanDate becomes ownerDateLimit. UserCheck becomes ownerCheckWord and OldUserCheck becomes oldOwnerCheckWord. AdminCheck becomes propertyCheckByte. The two LimitedEn flags become ownerUnlimitedAllowed and propertyUnlimitedAllowed. sector becomes sectors, xiaoquno becomes communityNumber, and devIP becomes lanBusAddress, which is still read from the 局域总线IP column. I could keep the old name through a type alias, but that would leave two vocabularies in the code. The point of the rename is to stop using the opaque names, so the tests should use the new ones directly.

In the data-driven test I need to keep the field order in the check-word branch, because the expected strings are comma-joined in a fixed order. That order is ownerCheckWord, oldOwnerCheckWord, propertyCheckByte, ownerUnlimitedAllowed, propertyUnlimitedAllowed. It matches the old UserCheck, OldUserCheck, AdminCheck, UserLimitedEn, AdminLimitedEn sequence, so the existing data rows still apply. The dates branch keeps the transition date before the limit date.

Nothing about the behaviour under test changes, so no expectations need editing. The non-numeric sSec case must still fail with a message that mentions 扇区. An empty config table must still leave a preset communityNumber alone. Saving must still refuse an injected column name and store a quote as an ordinary character. Other users of the struct, such as CardChangePanel::showSettings, also need the new names. Any code still using the old names probably needs a project-wide search.